Every reader of VMD bone and morph keys picks fields out of the record by hand-counted offsets such as "body + 4" and "body + 28". The same offsets are written out again in the pose loader. The show-and-IK switch count sits at a bare 5. Each consumer also works out for itself which block a record belongs to, by its place in the shapes table or by "the last block". Opening a file and starting a walk is likewise done by hand in each place. The layout should be stated once, next to the walk, so readers cannot drift apart and the sizes are checked at compile time.

Today the walk header describes the record sizes (VMD_BONE_KEY, VMD_MORPH_KEY, VMD_SHOW_IK_HEAD) but not the fields inside them. So vmd_bone reads frame, position and quaternion at body+0 through body+28, where body is key + VMD_NAME. motion_key in the pose loader repeats the same arithmetic and copies the curve bytes from body + 32. vmd_morph reads the weight at VMD_NAME + 4. The walk reads the switch count from buf + 5. It also recognises the IK block as VMD_BLOCKS - 1, while consumers compare shapes to &vmd_shapes[n]. All of this works now, but it rests on each author counting bytes the same way.

I'll name each field's offset from the start of the record: frame, position, rotation and the 64 curve bytes for bones, frame and weight for morphs, and the switch count in the show-and-IK head. Static asserts will check that the fields add up to the existing record sizes, and the pose side will assert that POSE_CURVE_BYTES matches the file's curve byte count. Measuring from the record start, rather than from a "body" pointer, removes the second base that made mistakes easy. For telling blocks apart, I'll switch on s.shape->block instead of comparing table addresses, since a comparison against a table index silently breaks if the shapes table is reordered. I'll also add vmd_walk_open, which takes an OpenedPath, opens it with rfopenpath and begins the walk, plus vmd_walk_close. Then pose_motion_load no longer picks between rfopen and rfopenW itself, and its signature takes the OpenedPath.

The static asserts fail the build if an offset is wrong. Beyond that, a test should load a hand-made VMD with known positions, a quaternion, a morph weight, distinctive curve bytes and a show-and-IK key with switches. It should check that both readers get back exactly the same values as before, and that a file that fails to open still reports "the motion cannot be opened".